When full message queues make the networking drop texts meant for local players, nothing records it. Those losses go unseen and unexplained. The networking should be able to write a short count of such drops to the device log, from its own thread. The runtime core must stay free of engine types.

DeviceLinks is the runtime's set of function pointers to the engine and the device. It carries the touch-screen descriptor, the I/O registers and OS calls behind the drive identity, sleepMicroseconds and wallClock. It has no way to write a line to the device log. The member routing, which drops texts when a player's queue or the machine's total is over its bound, needs one. It should report a count at most about once a second, plus a final report when it is destroyed.

I am adding a plain `void (*logLine)(const char*)` member next to the clock and sleep links rather than having the networking write to stdio itself. That keeps the log destination in the engine's or device's hands and lets tests catch the lines. The header comment needs to mention the device log. The member comment should say it is called from any thread, so its implementation must cope with the network thread. The default initialiser of gDeviceLinks, in its source file, still needs a look and has to supply a logLine, probably one that prints. Otherwise the destructor's report would call a null pointer. A test should swap in a capturing logLine and check the line's counts and that reports are rate-limited.